The controls expose "for the peer" accessors and input hooks, such as the drive box's entries, its shown index, a user pick and its list-making call, as ordinary public methods. Any code can call them and fake user input or force a listing. Peer-facing calls should be reachable only from the peer layer, so a control's input path can't be triggered by accident from application code.

Right now the drive combo peer calls box_.Entries(), box_.EntryIndex() and box_.UserPicked(index) on TDriveComboBox. On the widget's Show event it also calls box_.ListNeeded(), which is public and documented as "for the peer". Nothing ties those calls to the peer. Comments on them are the only guard. Making them private and befriending the peer would spread friendship across every control. So the approach is to pass a key token, TPeerKey, that only peer code holds as kPeerKey. Each peer-facing accessor and input takes the key as its first parameter. On the drive box, ListNeeded itself becomes private, and the public entry point is a keyed WindowShown that forwards to it. The Show filter then calls WindowShown(kPeerKey). That keeps the list-on-show behaviour while naming the event rather than the internal need.

The same treatment probably has to reach the list box (Entries, EntryIndex, Generation, EntryGlyph, EntryIndent, UserPressed), its model and the tree view peer, so that all call sites compile. A test should check two things. Showing a drive box nobody asked for still lists its drives. Picking an entry through the peer still changes the selection and fires OnChange.